The `press` command carries its own copy of the camera keypad's press, hold and release. It writes the pattern, times the hold itself, and writes the release in its own busy-retry loop. The keypad press the adapter side already provides does the same job separately, so the two can drift in hold timing, release retries and status handling. The command should do its press through that shared keypad press. It must keep its guarantees: Ctrl-C still ends the hold early, a release is always written while the port is there, the held time is reported, and press, hold and release failures are reported as today.

Today `PressAction::Run` writes the single pattern byte with `IssueWrite` on `VANTREL_INT_LINE1`, starts a `QElapsedTimer`, and arms a precise `QDeadlineTimer` for `command.holdMs`. It awaits the press reply; a stop during that wait is answered by awaiting again with `OnStop::Continue`. On a confirmed press it reports `Pressed` and sleeps until the deadline with `WaitUntil`. Its private `Release` then writes `kReleased` in a loop, retrying every `kBusyRetryMs` while the library answers Busy until the session's time-out. It measures `heldMs` when the release goes out and awaits that reply.

All of that is the keypad's behaviour written out a second time. The session now owns a keypad press object on its component, which has its own hold, press and release. Keeping a private copy in the command means two timers, two busy policies and two notions of when the hold starts. I want `press` to set the hold on `session_.Keypad()`, call `Press(args.pattern)`, and turn the returned status into an outcome through `session_.Issued`, which has to become public for this. The release arrives as the keypad's `released` signal, not as a write I make. That makes `Release` and `kBusyRetryMs` go away.

The `released` handler has to convert the status with `Issued` at once, not later in `Run`. The release's reply may be the very next notification, and the session has to know a reply is owed before it arrives. The handler also records `heldMs_` from `held_` and calls `Wake` so a running wait looks again. Waiting becomes `WaitFor` on `release_.has_value()` with a `Forever` deadline. I accept that because the keypad settles the release within the time-out anyway. In `AwaitRelease`, an empty `release_` after the wait means the port was lost; a Done status goes on to await the reply, and anything else is returned as the failure.

The edge cases need care. Ctrl-C during the hold makes the wait return Stopped while the keypad still holds. A press whose confirmation never came may also have reached the adapter. In both cases, if `keypad.IsHolding()`, I call `Release()` myself and then await it like the normal path. A press that never went out, or a lost port, returns early. For that and every other exit, a `qScopeGuard` disconnects the signal and calls `Abandon()`. That way a later press never sees a stale handler and the keypad owes nothing to the next command.

Alongside this, `Command` carries per-kind args in a variant, so `Run` takes `PressArgs` and a `FailureReport` in place of the command and origin. Every `ReportFailure(...)` call becomes `failed.Report(outcome, step)` with the same step texts: "press", "hold", and "release; switches may still be held". The session gains `WaitFor` and `Keypad`, and `Wake` becomes public. Everything moves into `quillon::cli`, and the `CommandRunner.h` and `QElapsedTimer` includes go.

Tests should pin down several things. A normal press reports Pressed, then Released with a held time close to the requested hold, and exits with `kExitDone`. Ctrl-C mid-hold still writes a release and returns the stop status. A Busy answer to the release is absorbed without a failure. A press refused at issue writes no release. Losing the port during the hold reports the "hold" step. Two presses in a row each report exactly one release.